When another program (or a second window) stores or deletes a joint while our input form is open on it, closing the form silently writes the form's values over the other program's changes, or tries to update a record that no longer exists. The user never learns that anything changed. Before storing, the user should be asked, with the joint named and each changed field shown as it was read, as the table holds it now, and as the form holds it. A table held locked by another writer should also give a plain, actionable message rather than the raw engine text.

Right now `causeOf` recognises only a full disk and a vanished folder. A busy or locked database falls through to `Other`, so `fail` builds its message from whatever `sqlite3_errmsg` says. For someone whose save failed because another program held the table past the busy timeout, that is no help. The buffer class can only answer `SameValues` with a yes or no. Nothing reads a record's stored values without moving the table or overwriting the edit buffer, and nothing goes back to a record by identity once other records have shifted positions.

The conflict check in the joint saving code needs three things from the table. First, it needs the record as the file holds it now, read while the form's edit is pending. Second, it needs the indices of the fields that differ. Third, it needs each value rendered as text for the message. I will refactor `SameValues` onto a new `DifferentFields` so the two cannot drift apart. `DifferentFields` keeps the bitwise `memcmp` on reals, so NaN and signed zero compare the way the old code did. When the two buffers have different lengths, every index past the shorter one counts as different instead of the comparison simply failing. `Text` mirrors `AsString`: integers through `to_string`, reals through `zub::formatShortest`, text as is, and nothing for null or an out-of-range index.

I want `StoredRecord` to load by rowid on this same connection rather than through a second `TTable`. The recheck runs inside the transaction that holds the lock, and only that connection sees a consistent state there. Loading by rowid overwrites the buffer, though, so I take a copy of the buffer and of `rowid_` first. I put both back on the normal path and also when `loadByRowid` throws, then rethrow. A record id of zero or less gives nothing. So does the current rowid while the table is in Insert state, because that buffer is not a stored record. A deleted record also gives nothing, which is what lets the caller tell "deleted meanwhile" apart from "changed". `MoveToRecord` requires Browse. On a miss it returns false and leaves the position alone; on a hit it clears bof and eof.

The locked case is tested before the disk-full one, on the primary code masked with `0xFF`, so both BUSY and LOCKED map to `Locked`. The reason text gives the busy timeout in seconds from `kBusyTimeoutMs`. `fail` gets a dedicated message for it, parallel to the disk-full one: it names the table, says nothing was stored, and tells the user to try again once the other program has finished.

Outside this file, the header needs the new enum value and the declarations. `RecordId` and the no-argument `StoredRecord` are inline there over `rowid_`. The joint saving code gains a step that runs under the lock and can decline to write. That step asks the user before the lock is taken and again if the conflict changed meanwhile, and appends afresh when the record was deleted.

The form-level test should cover three cases with the test's own connection acting as the other program: another program changes the thickness and the user keeps editing, so its 12 mm stays; the user stores over it, so 20 mm is written; and the joint is deleted and the user stores it anew. In each case the question must come exactly once, name the joint, and for a changed field give the three values. I would also like table-level checks. One confirms that `StoredRecord` leaves the buffer and the record id untouched, and returns nothing after a delete. Another confirms that a write against a table held by a second connection raises `EDatabaseError` with the `Locked` cause.